Each screen-registration module either carries its own private helper template (named add or screen, with slightly different signatures) or spells out the registerScreen call with a make_shared lambda. The pattern should exist in one place, so that every module registers a screen type the same short way and a future change happens once.

Right now registerHomeScreens uses a file-local template add<T> in an anonymous namespace. It calls ScreenRegistry::registerScreen(T::kIdentifier, ...) with a lambda that returns std::make_shared<T>(). The study-record and content modules copy the same template. The account module names it screen<T>. The practice module's version takes the identifier as an argument, yet every caller passes T::kIdentifier anyway. The note and dictionary modules write the call out in full. All of these do the same thing, so the cause is a missing shared helper on ScreenRegistry, not a difference in what the modules need.

I'll give ScreenRegistry a static template add<T>() that keys on T::kIdentifier. Then I'll delete each anonymous-namespace copy and call ScreenRegistry::add<T>() everywhere, the home module included. A template is better than a macro because it stays type-checked. Any screen type without a kIdentifier now fails to compile, which probably matches how things already work. ScreenRegistry.h needs the new member, so I'll also check that it includes <memory>. A test should confirm that each identifier resolves to a new instance of the right type after registration.